When a command in a source program has more operands than a command's operand list can hold, the parser should stop with the "too many parameters" compiler message. Today the extra operand is refused with no message, so the failure goes unexplained. The full list should also stay unchanged.

Today OperandList::Append returns false once the list reaches kCapacity, and AppendSlot returns nullptr. Nothing turns that refusal into a compiler error. Each caller that builds a command's operands would have to check the result and set errorMessage on its own. A caller that forgets drops the operand quietly, and the user gets a wrong or short command with no explanation. I want a single Parser::AppendOperand that wraps Append. It returns true on success. When the list is full it sets errorMessage to CompilerMessage(kMsgTooManyParameters) and returns false. I'm marking it [[nodiscard]] so callers have to handle the failure. OperandList stays a plain fixed container with no tie to the parser's error state. Callers that build operands probably need to move over to the new helper, and I still have to look through them.

The existing FixedTablesRefuseWhenFull test already fills an OperandList to capacity. Right after that I'll call parser.AppendOperand. The test should check three things: the call returns false, errorMessage equals the too-many-parameters message, and Size() is still kCapacity. That last check shows the rejected operand does not get in.